When a customer import maps two file columns to the same target, for example two columns both set to 电话 or both set to 类型, nothing guarantees which value ends up on the customer. The value from the later column should win, both for a plain column and for a lookup such as the customer type. That rule should be fixed so imports stay predictable.

ImportCustomerLine takes m_run.targets, one target per field of the split line. A target can appear more than once, but no test says what happens then. The lookup case needs the most care. A type name probably becomes a CustomerType row and Customer.Type stores its ID, so the earlier value could leave its own effect behind. I want one test that pins this down. It uses a line with a duplicated plain column, 电话 with "1" then "2", and a duplicated lookup column, 类型 with 旧类型 then 新类型. A 名称 and a 描述 column sit between the two 电话 columns. Then I read Name, Telephone, Remark and the type's name back in one query and expect 甲,2,备注,新类型. That also shows the other columns are untouched.

The line splitter is changing at the same time: entries are now built with hand-made digits instead of QString::number. So in the split-fields tests I add two rows of twelve fields, one quoted and tab-separated and one comma-separated with another qualifier, to check that field numbers past nine still come out right.